The plugin keeps each calling thread's results text, but only for the 16 most recently served callers. A host with more threads can have a text it still holds overwritten by another thread's call. Every caller's text should stay valid until that caller asks again or its thread ends, however many threads there are.

Today getResult keeps texts in a vector of at most kKeptResultsTexts slots, reserved up front so they never move. When the vector is full, the slot with the smallest lastUse is reused. So once 16 other callers have asked since, a live caller's pointer can be overwritten under it. The cap exists only to stop unbounded growth when a host starts a thread per call. The real fix is to free a text when its thread ends rather than evict by age. DllMain currently calls DisableThreadLibraryCalls, so it never sees DLL_THREAD_DETACH. I stop disabling those calls and, on thread detach, release the text keyed by GetCurrentThreadId.

That release runs under the loader lock, so it must not wait on entry_, which a call in progress may hold while it builds results. I move the texts to an unordered_map keyed by caller, guarded by its own short lock, textsLock_. Node-based storage keeps each string from moving until its owner rebuilds it. Releasing a caller that never asked has to be a harmless no-op. Tests should check that texts hold across 17, 24 and 64 callers, that a rebuild changes only its own caller's text, and that releasing brings the kept count to zero.